Narrow text moves around the tool as plain std::string, and nothing says whether those bytes are UTF-8 or GBK. The converters to and from wide text take and return untagged strings, and the GBK path needs the caller to pass a code page next to the bytes. That makes it easy to feed GBK bytes into the UTF-8 converter, or the reverse, and get silent mojibake in message boxes, edit boxes and the clipboard. The encoding should be part of the value, so that such mix-ups fail to compile. Callers, including the tests, must state plainly which encoding they hold.

Today wideFromUtf8 takes a bare std::string and utf8FromWide returns one. wideFromNarrow takes bytes plus a code page such as kGbkCodePage. In these tests boxText, fillBoxes and putUtf8TextOnClipboard all pass UTF-8 as plain strings. Comparisons against u8 literals work only because everyone agrees on the convention, and the compiler does not enforce it. A GBK byte string, like the gbkBody built in the code-page tests, has the same type as a UTF-8 one. So a swap would compile and show up only as garbled Chinese at run time.

I am making the encoding part of the type. UTF-8 gets a small wrapper, Utf8Text, and GBK gets GbkText. wideFromUtf8 accepts only Utf8Text. utf8FromWide returns Utf8Text, which hands back its raw bytes through bytes(). wideFromNarrow(GbkText(...), Fidelity) takes the place of the version that needed a code page. I am not adding a separate UTF-8 converter per code page, and I am not leaving an implicit conversion from std::string. Either one would keep the old untyped calls compiling and undo the point. The wrapping has to be explicit, so every call site states its encoding.

The rest is mechanical, but it touches a lot of places. In this file, putUtf8TextOnClipboard and fillBoxes wrap their strings in Utf8Text. boxText and the message-box assertions call .bytes() so they can still compare against u8 literals. The picture-work, drop, paste and code-page tests need the same edits. That includes string concatenation, such as the picture path built from folder.path(), where .bytes() has to come before operator+. The code-page test's links conversion switches to GbkText. Production callers of these converters probably need the same treatment, and I still have to go through them.

There should be no change in behaviour. The expected texts stay byte for byte the same: the notice about a text with no item, the "请核对" doubt notice, box contents, and the rich clipboard document. So the existing assertions are the check that the wrapping changed no bytes. A few edge cases need attention: empty strings (box 3 is expected to be ""), emoji outside the BMP in the unicode body, and the exact-fidelity GBK path with its value_or fallback. A compile-time check that passing a plain std::string to wideFromUtf8 is rejected would fix the intent in place, if the project has a way to express that.